The sign-in notes print the workspace name, member name and role exactly as the server sends them. A control sequence or a line feed in those names can then reach the terminal and pose as the program's own text. Both the browser and key sign-ins should show server names escaped, and each should keep its current wording.

Today `sign_in_message` turns each `_` in the role into a blank, adds "read only" or "read & write" from the scope, and joins `workspace_name` and `member_name` in unchanged. `login_with_token` does not use it at all. It builds its own "Logged in to … as … (role)." string from the same raw fields, with the role as it came and no scope. So there are two places that print server text raw, and they word the message differently.

I'll give `sign_in_message` a road argument (browser or key) and pass every server-supplied piece through `server_words`, the same way the logout and device-code notes do. I'm doing this rather than just wrapping the fields at each call site, so the escaping lives in one place. The browser road keeps the blanked role and the scope words. The key road keeps the role as it is, probably already lower-case, and adds no scope, so its text stays the same as before. Every caller has to pass a road: `login_with_token` passes key, the browser login path still needs a look, and the record tests need the argument added. Tests should check that both wordings are unchanged for plain names, and that an escape or line feed in a workspace or member name comes out escaped.